If saving the tester answers to TESTER.DAT fails, the next load of the file overwrites the answers in memory with the older ones on disk. Whatever the user entered and could not save is lost without notice. Answers that could not be written must survive a reload until a later save succeeds.

Today SaveTesterFile builds the answer lines plus the counter line, passes them to WriteTextLines and returns its error, and nothing records that the write failed. LoadTesterFile copies DatLine 1 through kTesterAnswerCount into tester.answers whenever the file is read without error. After a failed save, the file on disk is stale, and the next load replaces the newer in-memory answers with it. I'll keep a flag on AppState, testerUnsaved, set from the result of every save: true on a nonzero error and cleared again on success. LoadTesterFile then skips copying the answers while the flag is set. It still reads SubmissionCounter from the lines, because the change only concerns the answers. I'm adding programUnsaved alongside it, because the program file probably needs the same treatment. That part still needs a look.

The flag is part of AppState, so the state writer and reader need to handle both booleans, in the same order and position. The serialization round-trip test should set only testerUnsaved, so that swapping the two fields shows up as a failure. A test for this file should check three things. A failed save followed by a load keeps the in-memory answers. The counter still comes from the file. A successful save clears the flag, so later loads read the file again.